The downloads code decides for itself whether a proposed file name is valid text, with a platform switch inside it. That knowledge belongs with the system layer, which already turns paths into text. The check should live there once, for UTF-8 on POSIX and UTF-16 without unpaired surrogates on Windows. Downloads should behave exactly as today, falling back to the default name for bad text.

Right now `nombre_descarga` takes the last normal component of the proposed path and rejects it via a local `texto_valido`. That helper works on `native()` with an `#ifdef _WIN32`. On Windows it round-trips the UTF-16 through `utf8_de_utf16` and `utf16_de_utf8`. On POSIX it compares against `reparar_utf8`. Both rely on the converters repairing only bad text, so any change in the round trip means the text is invalid. The platform branching and the converter details are system concerns. The system layer already has per-platform implementation files where `texto_ruta` lives, so each platform can carry its own version without an `#ifdef`.

I'm moving the check into `sistema` as a function that takes a `std::filesystem::path`. It gets one definition per platform file, mirroring the old two branches, and is declared next to `texto_ruta` in the error header. This file then includes that header instead of the text one. Its other uses of the text header, if any, still need a look. Behaviour must not change. Tests should cover a plain name, an empty name, invalid UTF-8 bytes on POSIX, and an unpaired surrogate on Windows. Each bad case should fall back to `kNombrePorDefecto`.